Saving the spreadsheet export over a file that already exists gives no warning, so an earlier export can be silently overwritten. The save should ask, in the user's language, whether to replace the named file. The message needs a translated text and a formatter to fill in the path.

The CSV export now produces a full spreadsheet file, with a byte-order mark and a heading row ahead of the rows, as the end-to-end test in the other file now expects. That means users will be saving these files deliberately, so overwriting an existing one has to be confirmed. I'm adding a text, IDS_CSV_REPLACE_FILE, and a formatter, FormatReplaceFile, that puts the path into the question. The alternative is to build the sentence by concatenating strings at the call site. I'm not doing that, because word order differs between languages and the text list test exists to keep every format text paired with its formatter.

In the table test I pass a path that contains "%s" on purpose. That pins down that the path is inserted literally and is not read again as a directive. The expected Chinese output keeps the "\n" line break between the statement and the question. The save dialog still needs a look to make sure it calls the formatter and does not use the raw text.